When a figure cannot be saved, the reason is only a bare string. The dialog, the `--export` command line and the check made on reading the command line each word it their own way. One shared description of why a save failed is wanted, so that every place tells the user the same thing, in the current language, with a hint on what to do next.

Today `figure::save` returns an optional QString, and the figure tests print it directly through `value_or`. Elsewhere the command-line reader carries its own `unwritable` check with English wording. The export path ignores the reason altogether and prints only that the path "could not be written". Because the reason is already flattened to text, it cannot be worded differently for the dialog and for stderr, and it cannot follow the language.

I am turning the result into a structured `figure::Problem` that holds an obstacle kind. `figure::message` renders it for the window, and `figure::commandLineText` renders it for stderr. I prefer this to keeping a string with two formats, because the kind (special file, folder, missing folder, unwritable file, name or path too long) decides the advice. Callers of `save` in the tests have to change too. They now render the problem only when one exists, so a successful save still passes an empty message to QVERIFY2. The save tests should pin down that failed saves share one message, that the message follows the language, and what happens when the place changes after the command line is read.